Matching of "Terminal Call" records to calls in the BBS log goes wrong in several ways. It compares only whole hours, so two calls in the same hour can be confused. A call that runs past midnight is never found. The morning after is read only when the window itself crosses midnight. On a multi-line system, a call on another line's task can be taken. Transferred byte counts also pass through float and lose precision on large totals. Each record should get its own call, and byte totals should be exact.

Today ReadBbsLog reads the window's first day, and reads the second day only when window.crosses_midnight is set. For each "Terminal Call" record, ReadCall takes the hour of start_time and end_time with FieldNumber. It accepts the first begin line, from resume on, whose hour falls between those two and whose date key and kBegin phrase match. Several faults follow from that. The hour test is coarse. When end_time's hour is below start_time's, because the call runs past midnight, the range is empty and nothing matches. A record whose call belongs to the other day is still searched against whichever day is being read. The begin line's task is never checked, so on a system with several lines the wrong line's call can be taken.

I want to match on seconds instead, using TimeSeconds from the time-of-day header, and give each record a span on each day it may touch. If the record starts on the day being read, the span runs from its start to its end, or to 86399 when it crosses midnight. If it starts on the first day and crosses midnight, the day after gets 0 to its end. Otherwise the span is empty and the record is skipped for that day. A record counts as starting on the day after when the window crosses midnight and its start is before the window's start time. A record with no end_time gets no span, because without an end I cannot bound the call. Both span ends are inclusive.

Because a record can run past midnight even when the window does not cross it, ReadBbsLog now always reads window.second with the day-after flag set. The log is searched by year through LatestYearWith. The morning after lies in the same year of the log as the first day or a later one, never an earlier one. So ReadDay returns the year start it used, and the second day takes the larger of that and its own latest year. If no record on the first day has a span, that return is just the passed-in 0, which leaves the second day free.

For the line, ReadBbsLog takes a line_number. I read "(task=N)" from the begin line, searching from kMessageColumn and requiring a digit after the phrase. Line 0 keeps the old behaviour of accepting any task. A begin line with no task number never matches a nonzero line, which is what I want. Every caller of ReadBbsLog has to pass the line, and I still need to check where that number comes from.

The byte counts move to 64-bit integers. pending_size becomes std::int64_t and is read with ReadByteField. The sums go through AddBytes instead of float additions, and the float casts on cps go away. This ties in with the same treatment in the transfer recogniser, the transfer-rate pass and the address summary's printing, so SessionRecord's byte fields probably change type as well.

Tests should cover these cases: two calls in the same hour, each going to its own record. A call that begins before midnight and is found with the span ending at 86399. A morning record that is matched only on the second day. A window that does not cross midnight but holds a record that does. Interleaved begin lines on two tasks, with line 0 still taking either. A log spanning a year boundary where the second day must not fall back to an earlier year. Byte totals above float's exact-integer range, which must come out exact.